Every crafting button (both the bench openers and each craft row) checks on its own, inside its handler, that the command panel still offers it. Story choices, escape builds, radio and the trader also rely on scattered per-handler checks, and some handlers have none. The wanted outcome is one uniform rule, applied consistently to all command buttons, that decides whether a click counts.

Right now `open` and `craft` each begin by calling `commandOffered(g.s, g.form, button)` and return early if the button isn't offered. This matters because message display pumps events, so a second click can land after the first one has already hidden the panel. The same guard is copied into story choices, escape builds and elsewhere. Radio and the trader use `commandAvailable` instead, and the condition handlers only test `isCharacterIndex`. So the rule is duplicated and uneven, and adding a button makes it easy to forget it. I'd rather the registry own the decision: handlers are registered with a guard kind, `Guard::Command` here, and the dispatcher applies it before the handler runs.

That means both in-function checks in this file go away, and both registration loops pass `Guard::Command`. The lambdas still capture `o` and `row` by reference into the constexpr tables, which is fine since those live for the whole program. A test should click a craft or opener button while its panel is hidden and check that nothing happens, no sound and no resource change, and check that a visible button still crafts.